The JVM collectors waste time and report misleading results. The environment collector saves the collecting tool's own environment instead of the target JVM's. When a JVM does not offer a jcmd command, such as GC.class_stats on newer JDKs, the run reports an error instead of a skip that explains why. When the JVM does not answer at all, because the tool timed out or the attach was refused, every later JDK collector in the same run still waits out its own bound. Fix all three: record the JVM's real environment, skip commands the JVM lacks with its reason, and stop asking a JVM that has gone silent.

Today every JDK tool run in these collectors calls ExecuteJavaBinary directly with the JDK home, the owner ids and the stop token. No call knows what an earlier call learned. GetAvailableFeatures runs `jcmd <pid> help` and only saves the text. runJcmd then runs whatever command it is given. EnvironmentProperties walks platform::EnvironmentEntries(), which is the collector's own process environment, so the bundle describes the wrong program.

For responsiveness, I route every tool run through RunJvmTool, which takes the collector's name. If the JVM has already been marked unresponsive in this Context, it returns a skip that names the first failure without starting anything. If a run times out or shows attach-failure signs, it marks the JVM. Marking per Context rather than globally means a new run asks again. For this, GetAvailableFeatures, TakeThreadDump, JcmdVMClassloaderStats and runJcmd all switch to RunJvmTool. To have a name to pass, JcmdCall gains a collector field, and each jcmd wrapper supplies its own name.

For commands, GetAvailableFeatures now parses the help output with ParseJcmdHelp and stores the set on ctx.jvm(), but only when the set is non-empty, so a help text that fails to parse does not close every door. runJcmd consults Offers before running. The skip message points at `jcmd <pid> help` and the java_features file, so a reader can check it. PerfCounter.print has to be exempt because jcmd answers it from the performance data and the JVM never lists it. JcmdVMClassloaderStats does not use runJcmd, so it gets its own Offers check.

A stored list can still be wrong. So when a run fails, is not already a skip, and its output contains "Unknown diagnostic command", I turn it into a skip carrying the JVM's own words. For those words I prefer stderr and fall back to stdout. I also drop blank lines and the "<pid>:" line jcmd prints first, then join the rest onto one line. The kSkipped exclusion matters: a skip produced by RunJvmTool must pass through unchanged.

For the environment, I read the target's environment through platform::EnvironmentOf, with ProcRoot from the system so tests can use a fake proc tree. I bound the read at 4 MiB, well above what the kernel allows at exec. If the read was cut, I say so in a trailing comment line. The header names the pid and the owner, or "unknown" when there is none, and says the values are as they were at start and that secrets are masked. Redaction stays per entry, because a PEM value spans lines. A read failure is wrapped with the pid. TakeHeapDump leaves this file, and the filesystem and paths includes go with it. It probably needs its own home that uses RunJvmTool as well, since the collection-run test still expects it to be invoked.

Tests should pin these things down. A help timeout and an attach refusal each make every other JDK collector skip with "the JVM did not answer GetAvailableFeatures: " plus the cause. No further tool starts in that run, and a fresh Context runs jstack again. A command missing from the help list is skipped without being run. An "Unknown diagnostic command" reply becomes a skip quoting the JVM. PerfCounter.print still runs. The tool-case test should check the argv of the last call rather than a call count. The environment file should come from the fake proc files, with the header and masking.